The formula-compiler fuzz target only proves that a compiled formula ends with its end node inside the capacity. It never compiles in the script's second pass, where symbol and strategy references are resolved. It has no Data or Library definitions to bind to, and it hardcodes 30 sections. So it never looks at whether the node array holds together for the evaluator. Widths, argument links, bar-offset links, the worker copies and token rendering all go unchecked. Malformed formulas that compile "successfully" and then misbehave at evaluation go unnoticed. The target should exercise those paths and trap on any structural inconsistency.

Today `LLVMFuzzerTestOneInput` copies the bytes into a string. It then loops `section` from 0 to 29, resets a few fields of a static `FormulaSlot`, and calls `CompileFormula(&slot, section, -1)`. After a successful compile it checks only two things: that `slot.count` is below `slot.capacity`, and that the node at `count` has item 0. Between inputs it clears only `gHeadless.messageCount`. That leaves most of the compiler's output unexamined. A formula can compile cleanly and still carry an argument link that points outside its function's span, or a width that runs past the end node. Such a formula passes this target and only fails later in the evaluator.

The missing coverage has three causes. First, `gDefinitionStandIn.compilePass` is never set, so the second-pass code that resolves `$` and `@` references is never reached. Second, `gDataItems` and `gLibraryItems` are empty, so a reference to a Data or Library item can never bind. Third, the literal 30 can drift from the real section count. I'll install, once, one Data item named "D0", one Library item named "L0" and one strategy "S1". Then I'll loop over passes 0 and 2 and over `SECTION_COUNT`. The compile call takes 0 in place of -1 as its third argument. What that parameter controls needs a look at `CompileFormula` before I rely on it. Keywords such as the one-per-date and one-per-symbol markers may set flags on the bound Data item. I'll probably have to zero `items[0].onePerDate` and `onePerSymbol` before each compile so that one input's compile doesn't leak into the next. I'll also call `ResetHeadlessShell()` in place of clearing the message count by hand, so all headless state starts fresh per input.

The invariants belong in a helper that runs after every successful compile with a nonzero count. The end node must sit inside the capacity, as before. The first and last worker copies must be byte-identical to each other. For each node, the item must be below `SCRIPT_ITEM_COUNT`, and `i + width` must stay below `count`. `barsBackLink` must not exceed `width`. For function categories, `argCount` must lie in 0..`FORMULA_MAX_ARGS`, and each argument link must lie in [2, width). Finally, every node has to render through `FormatTokenText` into a 160-byte buffer. The result must be non-negative, must fit, and must equal `strlen` of the output. Any violation calls `__builtin_trap()`, which the fuzzer reports with the input.

I could instead run the evaluator on each compiled formula and let the sanitizers catch bad reads. That would be slower, though, and it would report far from the cause. Checking the structure right after compile points at the compiler itself. The worker-copy check compares the first copy with the last rather than every copy with every other. That catches a copy that was never refreshed and stays cheap.

The compiler fixes that go with this are to reject empty arguments such as "Max(1,)" and "Sum(,5)", and to cap nesting depth in `CheckFormulaSyntax`. Both are the kind of output the new invariants would flag. An empty argument would otherwise compile and have no value on any bar. The `ResetFormulaRecord` and item-reset helpers are being unified so that every slot field is cleared the same way. That matters because the fuzzer reuses one static slot.

The header comment should state what the target now checks. It should also say that inputs that once failed are kept as cases in tests/script/formula_compile_test.cpp, so regressions there stay covered in the normal test run.